A folder listing sorted by date leaves out any file named exactly like the undo script, even when it is the user's own file and not ours. Such files should be listed like any other, so users can see and rename them. Only a real undo script we wrote should be hidden.

Right now the filter lambda in readSortedByDate returns 0 for directories and for any entry whose name equals kUndoScriptName, judged by name alone. A user's shell script or notes file that happens to carry that exact name vanishes from the list. The undo script module can tell whether the folder's file under that name is really ours, through folderHoldsUndoScript(fs, folder). So I move the directory check first and skip the name only when the name matches and that check also passes. Because the test comes after the cheap name comparison, the file is read only when the name matches exactly.

Workspace::reload does the same name-only removal and needs the same guard. The fake file system needs a way to write a real script and to read file content. Tests should check that a marked script stays hidden, that a similar name stays listed, and that the same exact name with foreign content is listed.